The column-sample table for views is overloaded. Its rows 8 and 9 hold widths for the weekly task's score-entry and forecast-choice grids, which are not view kinds. Those grids also hard-code their samples and column counts. The goal is for the view table to cover only kinds 1..7, and for both task grids to size from one shared definition. Then view code can take a proper view-kind type, and the grids cannot drift from their samples.

Today ColSamples has 10 rows, and the header comment says it covers kinds 1..9. Rows 8 and 9 are the score-grid and forecast-grid samples. Yet tScoreGrid and TSlowForecastsForm do not read them. Each repeats the same strings inline and hard-codes setColumnCount(4) and setColumnCount(5). ColumnCount and TDisplayForm's SetColumnWidths and CalcPosition bound-check against the array size, not against IsViewKind. So the extra rows are what stop these functions from taking a TViewKind.

I'll shrink ColSamples to 8 rows, matching ColTitles and ViewKindInfo. The two sample sets move to the header as their own constexpr arrays, sized 4 and 5. The grids take both their column count and their width loop from those arrays' sizes. The display functions switch to IsViewKind and TViewKind. I'm not keeping the grid samples as extra rows indexed by magic kind numbers, because that is exactly what blurs the bound. Callers passing plain ints will need a cast or ViewKindOf, so every caller still needs a look. A test should pin ColumnCount to 0 outside 1..7, and each grid's column count to its sample count.